Converting text between the ANSI code page (or UTF-8) and UTF-16 is written out by hand in several places: BSTR handling, XML encoding, zip entry names and long-path building. Turning a caught exception into message text is also repeated in the application and window error handlers. A find record can be turned from wide to ANSI but not back. I want one shared, public way to do each of these, so callers stop repeating the Win32 boilerplate.

Right now each caller sizes a buffer with a MultiByteToWideChar or WideCharToMultiByte probe and then converts into it. That happens in BstrToAnsi, in a private Widen helper, in the UTF-8 branch of Encode, in ZipDecodeName (a UTF-8 to wide to ANSI round trip) and in LongPathW. FindDataToAnsi copies the find fields and converts the names, but it sits in an anonymous namespace, and there is no reverse direction. TApplication::HandleException and HandleWindowException each rethrow the exception_ptr to fetch what() and fall back to "Unknown error".

I'll declare two conversion functions in the header that default to CP_ACP but take any code page, so UTF-8 callers use the same pair. Both return an empty string for empty input or when the size probe fails. I'll make find-record conversion a public overload pair that shares a templated field copy. In the ANSI-to-wide direction, cFileName may fill its buffer with no terminator, so I'll bound the read with strnlen. The copy into the wide buffers is capped at MAX_PATH for the name and 14 for the alternate name. The exception helper takes an optional describe callback for callers that want more than what(). The old inline call sites all move to the new helpers.

Tests should cover: empty strings, an ANSI round trip, UTF-8 conversion, a find record with a full unterminated name in both directions, a non-std exception giving "Unknown error", and describe being used when one is given.